When the game refuses to start, it always says another copy is already running, even when the real problem is that the lock which keeps a second copy out could not be made at all. That sends users looking for a process that does not exist. On POSIX the lock file can also land in a folder other users may write in, such as /tmp. And when no sound device is available, the game goes silent without saying anything. Each of these cases should give its own clear one-line message on stderr, and the lock should live only where the user alone controls it.

Right now `AcquireCaptionLock` returns a bare `int64_t` token. `SdlBackend::Init` treats any negative value as "another copy of <caption> is already running" and returns -1. The OS layer returns -1 in two cases: when another process holds the lock, and when the lock file cannot be opened or created. One value covers both, so the message lies in the second case. `OpenAudio` has the same gap. It returns quietly when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, and it leaves `audio_` null without a word when `SDL_OpenAudioDevice` fails.

I considered using separate negative codes, but a code alone cannot carry the reason, such as an errno string or a folder fault. It also cannot carry a warning that applies even when the lock is taken. An example is a runtime folder that is not private, so the lock falls back to the user's data folder. So the OS call should return a small result holding a token, a held-elsewhere flag, a `why` and a `note`, and `AcquireCaptionLock` should pass it through as `os::LockResult`. Its body still needs a look to confirm it simply forwards. `Init` then prints the note first if there is one, whatever the outcome. If the lock is held elsewhere it keeps the old message. If no lock token came back it prints a separate message carrying `why`. It stores `lockToken_` only after these checks pass.

The lock rework itself belongs in the OS layer. There the POSIX side picks a folder that is a real directory, owned by the user and not writable by group or others, opens without following links, and checks the opened file. The Windows side fills `why` from the last error and sets the held flag when the mutex already exists. The header and the platform comment need the new contract spelled out. For audio, each of the two failure points prints one "no sound: …; playing silently" line with `SDL_GetError()`. I still need to confirm that `OpenAudio` runs once per start, so that "once" holds.

A test should pin down these cases. A held lock gives the old message and -1. A lock that cannot be made gives the distinct message with its reason and -1. A note is printed while `Init` still goes on. The token is stored only on success. Audio failure still lets `Init` succeed.